On the Linux console the viewer draws text in the console's own 16 colours. Those are not the VGA's, so brown and the other text colours come out wrong. On other terminals, when nothing says how many colours there are, we just guess from TERM. Inside tmux that guess gives too few colours. Inside GNU screen, a question to the terminal would go to the terminal outside it.

Wanted:
- Text colours come out exactly as the VGA shows them on the console by default.
- Elsewhere, users can ask for the same with `VIEWER_COLOR=palette`.
- `VIEWER_COLOR=auto` means the same as unset.
- The terminal is asked about colours only when it makes sense to ask.

Today `detect_colour_depth` looks at three things in order: `VIEWER_COLOR`, then `COLORTERM`, then whether TERM contains "256". It returns just a `ColourDepth`. The Linux console therefore gets `Ansi16` with its own colour table unless `VIEWER_COLOR` or `COLORTERM` names another depth, and the VGA text colours are mapped onto colours that differ from them. The function also cannot say whether the result was settled or is only a fallback until the terminal is asked. It has no idea about tmux or screen either.

One depth value is not enough any more. I am replacing it with `choose_colours`, which fills a `ColourSetting` made of three parts: a depth, a `PaletteControl` (None, Osc4 or LinuxConsole), and an `ask` flag. It also takes two booleans, for being inside tmux and inside screen. I considered keeping the old function and adding a separate palette check beside it, but the two decisions depend on each other. On the console the palette choice forces the depth to 16 whatever COLORTERM says. Under "palette", the depth falls back to TERM's guess. Keeping the decisions in one place keeps those rules in one order.

The order is as follows:
- **An explicit `VIEWER_COLOR` wins.** An empty value or "auto" counts as unset. "palette" takes TERM's depth and picks the console control on `linux` or `linux-*`, and OSC 4 elsewhere. Plain "16", "256" and "truecolor" carry no palette control, even on the console.
- **Otherwise the console** gets 16 colours with the console control.
- **Otherwise COLORTERM or tmux** means truecolor, with nothing to ask.
- **Otherwise TERM's guess** is used, and `ask` is set unless we are inside screen, since screen would pass the query to the terminal outside it.

The error message for a bad value has to list "palette" now. A label helper, `colour_setting_name`, gives the tests and logs something readable.

Setting the palette needs its escape sequences:
- **OSC 4:** `ESC ] 4 ; n ; rgb:RR/GG/BB ST`, with `ESC ] 104 ST` to reset.
- **Linux console:** `ESC ] P n rrggbb` with no terminator, with `ESC ] R` to reset.

`append_palette` writes only the entries marked as changed, so a fade can touch a few entries without repainting cells. `palette_entry_colour` turns a VGA colour number into the 16-colour index of its ANSI slot through `vga_to_ansi`, because palette entry n is the terminal's ANSI colour n. The renderer will need to take the control, send the palette, and restore it on exit. That code and whatever reads `ask` and the tmux/screen state from the environment still need a look.

Edge cases to cover:
- `linux-16color` must match the console by its prefix.
- `COLORTERM=truecolor` on `linux` must still pick the console setting.
- `VIEWER_COLOR=256` on `linux` must honour the explicit depth and skip the palette.
- "palette" inside tmux with TERM `xterm` must give 16 colours with OSC 4, because an explicit value ignores tmux.
- `screen-256color` inside screen must give 256 colours without asking.
- `screen` inside tmux must give truecolor.

The tests should pin down the whole decision table, comparing both the setting's name and the `ask` flag. They should check that the "88" error names `VIEWER_COLOR`, "88" and "palette". They should check the exact OSC 4 and console bytes for two changed entries, that the None control writes nothing, and the three reset strings. Finally, they should check that VGA colour 6, brown, comes out as SGR 33, which shows the VGA-to-ANSI reordering.